Several stage test fixtures each carry their own copy of the same code: a stage member, a running clock, and a Tick helper that advances the clock 0.1 s and calls Update. The WaveLinesStage, DiscRingStage and BackdropStage fixtures repeat it word for word. That copy should live in one shared place, so the clock step and update logic cannot drift apart between fixtures.

Today WaveLinesStageTest derives from StageGLTest and declares a WaveLinesStage member named stage, a float now_ starting at 0, and Tick(int32_t position), which adds 0.1f to now_ and calls stage.Update(now_, position). DiscRingStageTest and BackdropStageTest carry the same three members with only the stage type changed. Because the stage type is the only difference, I'll write a class template parameterised on that type, derived from StageGLTest, and put it beside StageGLTest in the shared test header. The header then needs <cstdint> for int32_t. A plain base class with a virtual stage accessor would lose direct access to stage-specific fields, such as BackdropStage's phase, so a template fits better.

For WaveLinesStageTest, the base changes and the SetUp and TearDown chaining now calls TickedStageTest. The saving and restoring of the hasPointParameters flag and the glPointParameter*EXT pointers stays as it is. The tests keep using stage and Tick unchanged, so the existing suites serve as the regression check. There is no new behaviour for a test to pin down beyond the suites still compiling and passing. Other fixtures with the same pattern probably exist and are worth a look.